The main window cannot open PDF patent documents. The Open dialog offers text, Word/OpenDocument, XML and HTML, but no PDF. A user with only a printed grant has to convert it by hand first. We want PDFs to open like any other converted document. The text should be read from the pages, by OCR where needed, and shown read-only. Reading a long PDF must not freeze the window, and cancelling it must leave the open document untouched. Each claim should also show where it stands on the printed pages, for example "col. 2, ll. 48–54", in the Claims menu and in the copied claim text, because examiners cite claims that way.

Today LoadInputFile runs everything in one go on the GUI thread. It clears InputText, sets LoadedFileName, reads the bytes, calls ReadInputDocument with Choice1's index and language, shows the result in Choice1, and then either reports the fault or fills the pane. OpenDocument tears down the tree and resets the title and Choice1 before it calls LoadInputFile. That order breaks as soon as reading can be cancelled. By the time the user presses Cancel on a long PDF, the old document would already be gone.

So I split the work in two. ReadInputFile returns a plain result holding Read, Cancelled, the document, the converted-from format, the fault and the full TDocumentRead, and it touches nothing in the window. ShowInputFile takes that result and does what LoadInputFile did after the read. OpenDocument calls ReadInputFile first with index 0 and no language, and returns false on cancel before anything changes. LoadInputFile, used by reloads, keeps Choice1's index and language and shows nothing if cancelled. For a PDF, which I detect with DetectDocumentFormat, I call ReadInBackground with OCR turned on. It returns an empty optional on cancel. I then pass the result through InputDocumentFrom, which is the part of ReadInputDocument that follows the actual read. That function needs splitting out on the document-reading side, and the error check has to move into it so background reads report faults the same way. Non-PDF input keeps going through ReadInputDocument.

Reading in the background means events keep arriving. The one I worry about is FileChangedOnDisk, which could start a reload while a PDF read is still running. A counter, readingInBackground, goes up around the call. While it is non-zero, FileChangedOnDisk reschedules itself through a single-shot timer instead of acting. A counter is safer than a flag in case reads nest.

For citations, the PDF's first document carries LineOrigins and LastLineOrigins. I store them as DocumentLines and DocumentLastLines only when the format is pdf and Documents is not empty. ShowAnalysis then computes claimCitations with ClaimCitations over the tree, InputText and those origins. CitationOf looks up a claim by Index, with a bounds check, and formats it with CitationText, or returns an empty string. The origins describe InputText only as read from the PDF. They must be cleared wherever the text stops being that PDF: New, NewDraft, built-in examples, SaveAs of a converted document (after which the text is plain and editable), and at the start of OpenDocument once the read has not been cancelled. Otherwise a stale PDF would lend its columns to some other text.

Output changes in a few places. FillClaimsMenu appends the citation after a tab, so it sits right-aligned like a shortcut. BoxMenu1 gets a Citation callback so copied claim text can end with the citation. The converted notice says "recognised by OCR" when the PDF needed it. The open-dialog filters gain *.pdf in the patent-documents group and a separate PDF entry.

Tests should open a generated grant PDF and check the following. The pane is read-only with the PDF label. The claims count is right. Menu items carry column and line citations, both within one column and across two columns. The copied claim text ends with its citation. Opening a .txt afterwards drops the citations. A second test should start reading a long, many-page PDF, press Cancel in the progress dialog, and confirm that the previously open document and the window title are unchanged.